The DXF reader is being made faster: a quicker way to find line ends and pair code and value lines, and quicker group-code and number parsing. The existing tests only use small drawings, so nothing yet shows that a drawing spanning many file blocks, with CR LF, LF and lone CR line ends mixed freely, reads the same as before. I want a test proving that such a drawing gives identical records whether it is read from a file or from memory.

The reader now finds pairs in two ways. Most go through a fast path in NextPair, which takes precomputed line stops. The rest go through a careful path, NextPairWithCare, which reads line by line near the end of a block, at the end of the text or at a NUL. After the careful path, the stops are seated again. The risky places are the handoffs: a CR at the very end of a block whose LF is in the next one, a line that runs across a refill, and stops that are seated against one buffer and then used after it changes. The current tests only have a few records and never fill more than one block, so none of these handoffs is reached.

I'll build the text in the test. A seeded std::mt19937 picks one of the three line breaks after every code and every value, so every kind of break meets every kind of block edge. There are 30000 LINE entities. Each has a layer name made of four bytes, three of them non-ASCII, plus a digit, and coordinates like "i.25" and "-i.5", which also exercise the plain-decimal parse. Now and then a 999 comment of random length, up to about 3000 bytes, shifts the later records against the block boundaries. I'll assert the text is over 2 MiB so it is certainly bigger than one block. The seed is fixed, so a failure can be repeated.

The same text is then read twice: once through the fixture's Read, which goes through a file, and once through ReadDxfText from memory. Each read must return kLines, and every line must have exactly the expected X1, Y1, X2 and layer. The failure message names the index and which source it came from. I compare doubles with ==, because these decimals must round correctly, not just come close.